The desktop-to-video converter has several worker threads, but some of its work ignores them. When only some rows have changed, those rows are converted on the calling thread, even when the changed area is large. The scaled conversion (NV12 at the source size, then each plane scaled) also cannot yet be split into bands that go through every step on separate workers. Large changed regions and scaled frames should use the workers. The output must stay byte-for-byte the same as a single-threaded conversion, for whole frames and for changed rows.

Today `convert_rows` clamps each changed span to the output. It turns the span into a range of row pairs, from `first / 2` to `(last + 1) / 2`, and hands that range straight to `bgra_to_nv12_rows` on the calling thread. A span of several hundred rows therefore runs on one core while the converter's workers sit idle. `y_scale_bands` already decides when libyuv's bilinear scaling can be cut into bands that give the same bytes as one whole scaling. Its check is written inline: the height must shrink or stay the same, the 16.16 step must be exact, and every band must start on a whole source row.

For changed rows, I'll route the pair range through a new member, `convert_pair_range`. It shares the pairs among the workers, but only when there are at least `kPairsWorthSharing` (64) of them. Below that, handing the work to other threads probably costs more than it saves, so small ranges stay on the calling thread. Each pair converts independently, so splitting on pair boundaries cannot change any bytes.

For the scaled path, I want each band to take its own source row pairs through both steps: NV12 at the source size, then scaling each plane. The obvious reuse is to call `y_scale_bands` once for each plane, but that is not enough. Luma and chroma bands have to line up at matching rows, and every band has to start on an even source row so that it owns whole pairs. So I'll pull the exactness test out into a helper, `cuts_exactly`, and keep `y_scale_bands` as a loop over it with its 16-row minimum. I'll add a separate `banded_scale_bands` with these rules:
- Both heights must be even.
- The source height must divide by `2 * bands`.
- Each band must get at least 8 chroma output rows.
- The cut must be exact for the luma heights and for the halved chroma heights.

The edge cases follow from those rules:
- 1080 to 720 with four allowed gives 4.
- 1080 to 720 with one thread gives 1.
- 768 to 720 has no exact step, so it gives 1.
- 1080 to 1440 is an enlargement, which is never cut, so it gives 1.
- 540 to 360 cuts exactly in four luma bands, but 540 does not divide by 8, so the bands would start on odd source rows. It falls back to 3, which passes for both planes.

Changed rows starting on an odd row are already widened to whole pairs by the existing arithmetic.

Beyond the test file, the header needs `banded_scale_bands` declared, a forward declaration of `Nv12Area`, and the `convert_pair_range` member. The scaled conversion path then has to use `banded_scale_bands` when it splits work. Where exactly that fits in `to_nv12` or `convert_some` still needs a look.

The tests need to cover several things:
- **Changed-row cases:** add spans long enough to pass the 64-pair threshold: rows 3 to 171 plus 180 to 200 on a 64×200 picture, every row, and a scaled 200-to-100 case with rows 1 to 150. The existing comparison against a whole conversion should then exercise the shared path, assuming the fixture's converter has more than one thread, which I should confirm.
- **Band counts:** pin the `banded_scale_bands` results listed above.
- **Whole-frame bytes:** paint a 1920×1080 pseudo-random screen, convert it to 1280×720 with a one-thread and a four-thread converter, and compare both NV12 planes row by row.
- **Changed-row bytes:** repaint rows 301 to 811, which starts on an odd row, run `convert_rows` on both converters, and compare again.
- **`YScaleBands`:** add a 960×540 to 640×360 case that is expected to cut.